Several lines in the LYR reader source are wider than the column limit the rest of the project is being brought to. They include the object creation in TGlobeLYRStreamReader::ReadObject, the index-size exception in ReadMetaDataBytes, the one-line MakeReader template and the two RegisterGlobeClass calls. Other source files get the same treatment. Long lines are awkward to review side by side and make diffs noisy. The wanted outcome is that this file is rewrapped to match the project's formatting, with no change in behaviour.

This is purely a formatting pass. In ReadObject, the `auto object = CreateGlobeClass<TGlobeObject>(...)` statement runs past the column limit. So does the `throw EGlobeException(QStringLiteral("Index size %1 does not match %2 entries")...)` in ReadMetaDataBytes. The MakeReader template is written as a single-line function body, and each of the two RegisterGlobeClass calls fits on one long line. Each of these places gets rewrapped. The exception text stays exactly as it is, and so do its arg order, the class names passed to RegisterGlobeClass, the families and the factory pointers. Only whitespace and line breaks move.

I follow the clang-format style the sibling files are adopting rather than hand-tuning breaks. In that style, a short function body goes onto its own line inside braces even when it would fit. An assignment whose right-hand side overflows breaks after the `=`. A throw with a long message breaks after the opening parenthesis of EGlobeException. Call arguments wrap with continuation lines aligned to the open parenthesis. Keeping the file consistent with the object-source, layer and SHP reader files matters more than any personal preference. It means a later automated formatting run should leave the file alone instead of churning it again.

I need to be careful not to touch string literals. Splitting "Index size %1 does not match %2 entries" across lines would risk a change to the message users see. The line break goes before the QStringLiteral, not inside it. There is no logic to test. Confirming the build still compiles and the existing reader tests still pass is enough. So is checking that the class names registered for TGlobeLYRStreamReader and TGlobeLYRReader are unchanged, since lookup by name depends on them. Whether a format config file needs adding or updating elsewhere in the project still needs a look.